When the console has the PC's screen up, anything the program writes to standard output or standard error goes straight onto the terminal. It lands on top of the drawn screen and is then lost when the alternate screen is dropped. This affects a fatal-error message just before exit and the note printed before handing over to the shell. Such text should be kept out of the way while the screen is up. It should then appear on the user's normal screen, in order, whenever the terminal is given back: on shell hand-over, normal exit, or a fatal exit.

Today `enter()` puts the tty into raw mode and writes the alternate-screen sequence, and `leave()` writes the leave sequence and restores the saved termios. Neither one touches file descriptors 1 and 2. So a `printf` from the program while `isEntered` is set writes into the alternate screen, at whatever cursor position the drawing left. When `leave()` switches back to the main screen, that text goes with it. The demo's 'f' key shows this with a fatal-error line followed by `exit(255)`, and so does the "type EXIT when done" line before `runCommandInterpreter`.

I want to hold that output rather than discard it. In `open()` I'll create an anonymous memory file and keep duplicates of stdout and stderr above fd 2, close-on-exec, but only for those that `isatty`. If output is redirected to a file or pipe, it isn't landing on the screen, and it should keep flowing as before. `enter()` dup2s the memory file over 1 and 2. `leave()` dup2s the originals back, then replays the memory file from offset 0 up to the current position through `writeAll`, and truncates and rewinds it. Because this sits in `leave()`, every path that gives the terminal back shows the held text without each caller remembering to. Those paths are the shell hand-over in `Console::run`, `Console::stop`, and presumably the fatal-exit path through whatever cleanup calls `leave()`. Using a file rather than a pipe avoids a writer blocking on a full pipe while nobody drains it. Both fds share one file offset, so interleaving of stdout and stderr is preserved. `close()` closes the duplicates and the memory file.

There are a few edge cases. If `memfd_create` fails, `heldFd` stays -1, `enter()` skips the redirect and nothing changes from today. `leave()` must restore fds before replaying, so `writeAll` on the tty and anything else sees the real terminal again. stdio buffers still hold text that hasn't reached the fd yet. The console has to `fflush(nullptr)` before `leave()` in `stop()` and `run()`, otherwise buffered output would be written after the swap back and could end up in the memory file on the next enter, or be lost. I should check that `leave()` being called from a signal path still behaves: `pread`, `lseek`, `dup2` and `ftruncate` are async-signal-safe.

The tests should pin that the fatal-exit path restores the terminal with status 255 and that the message appears on the main screen, in order, between markers printed before and after. The shell hand-over test should check that "type EXIT when done" appears above the shell's own output once the alternate screen is off.